When the Firebird server does not answer, the program shows the user a long dialog. The dialog starts with "Impossibile aprire il database" and carries the driver's raw error. Users should instead get a plain sentence naming the server, such as "Il server Firebird 127.0.0.1 …". The driver's error text should still be kept for a technician.

Today the connection test for an unreachable server asserts that one dialog appears. It checks that the text starts with "Impossibile aprire il database" and runs longer than 80 characters, because the driver's message is pasted into it. That is what the user actually reads, and it means little to them. The wanted message says in words which server did not answer. The driver detail moves to a separate technical part of the shown dialog. The dialog record from DialogSeam::shown() then needs both a text and a technical field, not just the plain strings that shownTexts() returns.

I'll tighten the test with two checks. The first is that the shown text starts with "Il server Firebird 127.0.0.1". The second is that the technical part contains "Unable to complete network request", which is the driver's wording. The other failure kinds, such as a missing file, read-only, another copy or not a database, probably need matching cause-specific sentences. That belongs to the startup tests. The case of the missing settings file, which mentions Connessione.ini, stays as it is.